The sources are not laid out the way the project's formatting rules now require. Short function bodies sit on one line, case labels share lines with their statements, and long lines are wrapped inconsistently. Reformat the code to match the formatter so format checks pass and diffs stay clean.

In this file, the declaration of map_line wraps its parameter list at a point the formatter now rejects. The `unsigned f` parameter belongs with `rack` and `&a` on the continuation line, aligned under the opening parenthesis. PrintConfigReport is a one-line function whose body the configured style wants expanded onto its own indented line. Neither change alters behaviour. The printf format attribute on map_line stays as it is, and so do the calls to add, print_dialogue and ConfigReportText.

The same rules have to be applied across the other sources. That means expanding single-line functions and enums, putting each case body below its label, and re-wrapping long argument lists and initialisers to the column limit. I am running the formatter over everything rather than hand-editing, so the result matches the configuration exactly. No new test is needed. The existing report and config-file tests should pass unchanged, which confirms that only whitespace moved.